In the control properties dialog, typing a name the script already defines (such as IDC_LEVEL) or a name every script knows (such as IDHELP or IDOK), together with a different number, quietly keeps the name's own number and drops what was typed. The user gets no sign that their number was ignored. The dialog should refuse that combination, with a message that names the conflict and puts focus on the name field. Leaving the number field as it opened should still mean "use the name's number". A new name with the number left as shown should take that number and be defined.

Right now `IdValue` handles a name that is not a number by checking the script's definitions and then the known ids. If either matches, it returns that value and never reads the number field. So IDC_LEVEL with 999 typed in comes out as IDC_LEVEL = 300, and the existing test rows "defined name keeps its number" and "known name keeps its number" encode that by typing 999 and expecting 300 or 9. The typed number is simply lost. Nothing downstream can object, because the conflicting number is never produced.

I don't want to add a separate branch that compares numbers and reports an error from inside `IdValue`. I'd rather let the number field win whenever the user has actually touched it. Then the ordinary name check sees a name paired with a number that disagrees with its definition and refuses it. The open question is what counts as "touched". The number field starts with `IdNumberText` of the control's current value, so I'll keep that text as `shownNumber` in `OnInit`. A definition or known value is used only when the field still equals it. This keeps the one-field-or-the-other behaviour for unchanged input. Comparing text rather than parsed numbers means retyping the same value in another form counts as a change. That is acceptable, because the name check should still accept a number that matches the definition, though I need to confirm that.

The refusal text lives in the name check: "IDC_LEVEL is already defined as 300; it cannot be 999." and "IDOK is the number 1; it cannot be 5.", with focus on IDC_ID_NAME. I'll check that it compares the resolved value against both the definition and the known id and produces exactly those messages. A brand-new name is unaffected by `shownNumber`: with the field left as shown (101 for the push button), it takes 101, and the script should gain one definition.

For the tests, the keep-its-number rows must now leave the number field alone, so `idNumber` becomes nullable and `SetField` is skipped for nullptr. A "new name with the shown number" row expects IDC_NEW = 101 and a definitions count one higher. Two new rows in the refusal test pin the defined-name and known-name conflicts, with their messages and the focused field.